The plug-in grays and dims controls from its worker thread, but the header says the blend weight only changes on the main thread and treats it as a plain field. Drawing can therefore read a weight while another thread is writing it. Graying or dimming from any thread should be well-defined and should show in the next frame, and the thread notes should say so.

Today SetGrayed and SetDimmed write mBlend.weight directly. mBlend is a plain IChannelBlend member, and the header comment claims the weight changes only through those setters, which it assumes run on the main thread. The worker thread breaks that assumption. IGraphics::Draw then reads mBlend, through GetBlend or the control's own Draw, while another thread writes it. That is a data race on a non-atomic float. The state flags and value next to it are already atomics, so the weight is the odd one out.

I'd rather not make IChannelBlend itself atomic, because the whole record is handed out as a pointer and other code probably copies it. Instead I'm adding a separate atomic<float> mBlendWeight. It is seeded from blend.weight in the constructor, and both setters store into it. GetBlend copies the atomic into mBlend.weight before returning the pointer, so the plain record is only ever written on the main thread. Any control that reads mBlend directly inside Draw would miss the update, so IGraphics::Draw calls GetBlend just before each control draws. The weight is then at most one frame stale. The thread comment needs rewriting to match. A test should gray a control from a second thread, run Draw, and confirm GetBlend returns kGrayedBlendWeight. It should also confirm that an ungrayed control keeps its constructor weight until a setter runs.